The stored-placement test checks memory after waiting a fixed 50 ms for the windows to paint. That timing guess is slow and fragile. The memory check should run only after every window has actually been painted, with no paint still held back for the end of the frame.

In everyWindowOpensOnTheScreen, the memory comparison against residentBefore sits behind a QTest::qWait(50). The idea is that painting all the windows costs about what screen-sized windows cost. That only means something once the painting has happened. A sleep guesses at that point. Under load it may come too early, and on a fast machine it wastes time. The fixture's pacer can also hold paints back until the end of a frame, so waiting may never flush them at all.

I'll make the state explicit instead. First I run QCoreApplication::processEvents() so whatever the shows queued gets delivered. Then I call c.paced.pacer.releaseHeld() so any deferred paint goes through now. After that the resident-memory delta is measured against work that is really done. The other tests are dropping their fixed waits in the same spirit. The 256 MB bound stays as it is, and so do the checks on window width.